The Python database object can be opened and used as a context manager, but that is about all it does. From Python there is no way to write or read nodes and edges, delete or invalidate them, query neighbors (one node or many at once, with optional type filter, point-in-time and decay), manage prune policies, read stats, or sync and flush. Python users need these operations, under the names they will call: stats, upsert_node, upsert_edge, get_node, get_edge, get_node_by_key, get_edge_by_triple, delete_node, delete_edge, invalidate_edge, get_nodes, get_edges, neighbors, neighbors_batch, set_prune_policy, remove_prune_policy, list_prune_policies, sync and flush. Each needs a signature that help() and introspection can show.

Today the database type's PyMethodDef table has `__enter__`, `__exit__` and a few entries above them. The engine behind it can already do much more: upsert, lookup, delete, invalidation, neighbor traversal with decay, and prune policies. None of that reaches Python because no method entries route to it. What is missing is mostly wiring. The handler functions themselves probably belong in a separate module with its own header, so this file does not grow huge. That is why this file needs an include of "methods.h" next to "args.h" and "instance.h".

I want the new entries to follow the pattern `__exit__` already uses. Methods that take arguments go through `keywords_entry<...>()` with `kVarargs`, so the shared argument parser handles positional and keyword arguments the same way everywhere. Methods that take nothing (`stats`, `list_prune_policies`, `sync`, `flush`) are plain `METH_NOARGS` functions like `db_enter`. I could write a `PyArg_ParseTupleAndKeywords` wrapper per method instead, but that would copy the parsing logic many times and drift from the convention the file already has.

Each docstring starts with the `name($self, ...)\n--\n\n` header. CPython turns that header into `__text_signature__`, so `inspect.signature` and help() show real parameters. The defaults in those headers need care. `props=None`, `weight=1.0`, `direction="outgoing"`, and `type_filter`, `limit`, `at_epoch`, `decay_lambda` and `valid_from`/`valid_to` defaulting to None must match what the handlers accept, or introspection will lie. The header sits inside a C string literal, so string defaults need their inner quotes escaped. `neighbors_batch` gets a short description after the header. It says it returns a dict mapping each queried node_id to a list of PyNeighborEntry, because that shape is not obvious from the name. `neighbors_batch` has no `limit` parameter, unlike `neighbors`, and the signature text should reflect that.

Some things still need checking. Every `db_*` name must be declared in methods.h with the signature `keywords_entry` expects, or the plain `PyCFunction` form for the no-argument ones. The table must keep its `{nullptr, nullptr, 0, nullptr}` sentinel last. If a Python stub or type-hint file exists, it probably needs the same methods added.

Tests should call every new method on an open database, positionally and by keyword, and confirm that the defaults apply when arguments are left out. An upsert followed by get_node, get_node_by_key and get_edge_by_triple should round-trip. A deleted or invalidated edge should disappear from neighbors, and neighbors_batch should return one key per queried id. I would also check that `inspect.signature` on each method gives the documented parameters and that unknown keyword arguments raise TypeError.